The code that turns Unicode-held RTF into reader bytes exists twice. One copy is a public helper in the mark-up renderer. The other is a private duplicate in the rich edit control. A fix to one copy could silently miss the other. The rich edit control should also not depend on mark-up rendering just to load RTF text. One shared, well-placed conversion is wanted.

Today `RtfBytesOfText` lives in the mark-up renderer and is declared in the mark-up codes header. The rich edit control has its own identical `RtfBytes` in an anonymous namespace and uses it in `SetRTFText(const QString&)`. Both copies do the same thing. ASCII characters pass through as they are. Every other UTF-16 code unit becomes \uN? with N as a signed 16-bit value, so no code page is involved. The conversion concerns RTF encoding, not mark-up, so it belongs beside `WriteRtf` in the RTF writer module. Every caller can reach it there.

I plan to move the function into the writer source and declare it in its header with a clearer comment. I will delete it from the renderer and drop it from the mark-up codes header. The renderer and the report table code need to include the writer header, and the rich edit calls `RtfBytesOfText` instead of its local copy. Any other callers that got the declaration through the mark-up codes header probably need the same include, which I still need to check. Behaviour should not change. A test should pin down plain ASCII, a character at or above 0x80, one above 0x7FFF giving a negative N, and surrogate pairs emitted as two \u escapes. While in the renderer, I'll also move the && operators of the table-join condition to the start of the line. That is formatting only.